When the settings file cannot be written at exit, the session's settings are lost and the user is never told. Every other file that fails to save produces a message naming the file. Settings should behave the same way, in Swedish or English to match the interface, and the exit should still go ahead.

Today `writeSettingsFile` returns nothing. It quietly skips when the path is empty, and it drops whatever `ui::writeLinesAtomic` reports. Whoever calls it at exit has no way to learn that the write failed. I plan to have `writeSettingsFile` return a bool, with an empty path counting as success, and add a small exit wrapper. The wrapper shows the usual exclamation message box, with the usual title, only when the write fails. I'd rather reuse the shared table of file messages than hard-code a string at the call site. That keeps both languages and the %1 path substitution in the one place every other save message uses. So the table gets a new entry with Swedish and English text, and its size goes from 6 to 7.

Any exit path that calls `writeSettingsFile` directly probably needs to call the wrapper instead. That needs checking. The test should cover several failure causes: a link loop, a missing folder and a full disk. It should check that the logged message names the path, is in the chosen language, and that on a full disk the old file stays as it was.